Listing the members of a large ZIP archive is slower than it should be. For every member, the code that reads a member's central directory record queries the record twice, once only to learn the name and extra field lengths and again to fetch them. It also allocates fresh buffers for the name and the extra field each time. On archives with many thousands of members this per-member overhead adds up. Reading a member should take a single query with no per-member allocation. Names, sizes (including ZIP64 sizes), CRC and dates must come out exactly as they do now.

Today readCurrentMember calls unzGetCurrentFileInfo64 with null buffers to get size_filename and size_file_extra. It then builds a std::vector<char> for the name, one byte longer than needed, and a std::vector<unsigned char> for the extra field. A second call to unzGetCurrentFileInfo64 fills them. Each of those calls probably makes minizip go back through its file layer for the record again, and the two vectors are allocated and freed per member. The rest of this scanning work is being tightened along the same lines, with fewer syscalls and allocations per entry, so this per-member cost is the next thing to remove.

The ZIP format stores the name length and the extra length in 16-bit fields, so neither can exceed 0xFFFF bytes. That means I can size the buffers once for the worst case: a name buffer of 0xFFFF + 1 bytes and an extra buffer of 0xFFFF bytes. I pass 0xFFFF as both buffer sizes and make a single call. I make the buffers thread_local rather than static so that scans on different threads don't share them. This keeps roughly 128 KB per thread alive, which is acceptable.

Allocating per member but skipping the first call doesn't work, because the lengths are only known after a call. applyZip64Sizes currently takes a vector and uses its size as the block length. The reused buffer is always full-size and holds stale bytes from earlier members, so I change the function to take a pointer and an explicit length. The loop bound and the damaged-block check then use that length. I pass min(info.size_file_extra, 0xFFFF) as the length, and I assign the name with min(info.size_filename, 0xFFFF). The clamp is defensive, since the 16-bit fields can't exceed it. Because both the name and the extra field are read by the record's own lengths, stale data from a previous member is never seen. A name that fills the buffer is left unterminated by minizip, but assign with an explicit length doesn't care. An empty extra field now passes a real buffer of 0xFFFF bytes where it used to pass nullptr. The ZIP64 loop then simply doesn't run. std::min needs <algorithm>.

Tests should check several members in a row with different name lengths, and also a long name followed by a short one, to prove nothing leaks between members. They should cover a member with no extra field and a ZIP64 member whose 32-bit sizes are 0xFFFFFFFF placeholders, and confirm its 64-bit sizes still come through. A truncated extra block should still stop parsing without changing sizes.